Adding a segment to the step program accepts durations it should not. Zero, negative, infinite, undefined or absurdly long durations all go into the program. When the C flow asked for is one the pump cannot dispense, the segment is stored with no C at all, and nobody is told. Every refusal also looks the same to the operator. Segments should be refused when they last 0 hours or less or more than 10 000 hours, or when their C flow is out of reach. Each refusal should give its own reason. List lines for huge hour values should stay readable.

Today `AddOrSaveSegment` copies the snapshot, runs it through `AddMixtureToGasTotals` and `AnalyseMixture`, and returns false only when the segment has no components or comes back invalid. Otherwise it appends the segment, or overwrites the selected one, and returns true. `segment.StepTime` is never checked, so any double becomes a step duration. The snapshot carries the C flow the pump can actually achieve, and none when the pump cannot dispense the request. The function never sees what the C field asked for, so such a segment quietly doses nothing.

I'll add the requested C flow to `TAddStepInput` as `RequestedFluidFlow_ugpm`. If a positive flow was requested and no component has instrument ID 2, the segment is refused. I write that test as `!(requested <= 0.0)` so that a NaN request also counts as asked for. Duration gets a small `StepDurationAllowed` with `hours > 0.0 && hours <= MaxStepDuration_h`. Written that way round, NaN fails, and -0.0 fails as well, because it compares equal to zero. I'll keep the limit of 10000 as a named constant, since the refusal text quotes it.

The order of the checks matters. The fluid check comes first, so a design that asks only for C with A at 0 gets the fluid refusal rather than the generic invalid-mixture one. That is the more useful explanation for the operator. Duration is checked after the mixture analysis, so an invalid mixture still reports as before.

To tell the operator why, I considered an enum result, but the caller only needs to write a line to the log. Returning the refusal text, with an empty string meaning success, lets the UI print it directly. Tests can also compare against the same constants: `InvalidMixtureRefusal`, `DurationRefusal` and `FluidFlowRefusal`. Callers that treated the bool have to change. The editor has to push a non-empty return onto the memo, and the existing unit tests move from EXPECT_TRUE and EXPECT_FALSE to comparing strings. With huge durations possible in stored or recalled segments, `StepDurationText` should format the whole hours with a mask-or-general variant. Then 1e99 reads "1E99 h 00 min" while 999999999999999.5 still prints as "999999999999999 h 30 min". Whether `FormatMaskOrGeneral` already exists, and where it switches over, still needs a look.

For edge cases, I want 1e-6 and exactly 10000 hours accepted. I want 0, -0.0, -5000, 10000.000001, 1e99, infinity and NaN refused. A requested C of 1000 with 995.7 achievable must be accepted, because the held flow is the achievable one, not the request. A request of 323660 with nothing achievable must be refused, both with A flowing and with A at 0.

The table test should pin down the exact returned text for each case. It should also check that the program grows by one only on success and that the existing segment "kept" stays at index 0 after a refusal. The list-line cases cover the two large-hours formats. At the UI level, a parametrised test should check that the field shows what the segment holds, and that a refusal leaves the program empty with the refusal as the memo's last line.